The options screen and several other screens each define their own small file-level helpers under the same generic names, such as a `localised` string lookup. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The screens should build together cleanly, and their behaviour and localised captions should stay exactly as they are.

In this file, `localised(const char*)` wraps `localizeString(kvdata::newString(key))`. `addTabButton` uses it for each tab's caption, and `showLanguageTab` uses it for the "Option_Language_Select" button. The play screen and world map screen each define a `localised` with the same signature. The winner screen layer has generic `label` and `kButtonKind` helpers, and the world map has `kArrowZ`, `kHintZ` and `kBadgeZ`. These probably sit in unnamed namespaces, so each file compiles fine on its own. Once several files share one translation unit, they become redefinitions. An unqualified `localised` could also clash with `kvresults::localised`, which the result screens call in qualified form.

I could pull one shared lookup helper into a header. That would spread a new dependency across files for a one-line wrapper, and it would not fix the clashing constants. Giving each file-local name a prefix from its class is a smaller and more uniform fix. It leaves behaviour untouched and makes future collisions unlikely. Here that means renaming `localised` to a name tied to the options screen view and updating its two callers. The longer name pushes the calls past the line width, so they need reflowing. Qualified `kvresults::localised` calls elsewhere are not affected. The checks are that the combined build compiles, and that the tab captions and the language Select button still show the same localised strings.